The File menu lists Print, Print Preview and Print Setup, but all three are disabled, so there is no way to get a channel or settings report out of the program on paper. Users want to print the active document's report, with a dialog or straight to the printer. They want to preview it and to pick a printer and options that stay in effect for later prints. They also want to save the report as a PDF file from the File menu. Print Setup should work even when no document is open.

Right now the main frame registers the print commands with their captions, tooltips and the Ctrl+P shortcut, but creates them disabled, and nothing is connected to their triggered signals. The frame has no printer object and no path from the active document to anything printable. The menu entries are placeholders. The report layout and the section choice (DTMF, MSK, Optional, 2-Tone, Channel Info) probably live in the ReportPrinting helper, so the frame only needs to collect what that helper takes from the active document and hand it a printer.

I'll route Print, Print Direct and Print Preview through one printReport taking a ReportPrinting::Mode. Three near-identical bodies would drift apart. A reportPrinting() factory returns null when there is no active document, and each command has to check for that. Print Setup is the exception: it runs without a document, so it gets its own slot. Export PDF gets its own slot too. It asks the Prompter for a file name with a PDF filter, which means Prompter::saveFileName has to stop hard-coding "dat" as the default suffix and take the suffix from the filter. A single QPrinter is kept as a member and created lazily through printer(), so the choices made in Print Setup carry over to later prints instead of being reset on each call. The printer gets a forward declaration in the header to keep the include light. PrintDirect takes the free id 0xE108 next to the other print ids, and ExportPdf takes 0x8030.

The actions become enabled and are wired in createActions, and Export PDF is added to the File menu. Tests should pin down several things. Print with no document must not open a print dialog. Print Setup must work without one. Printer settings must persist from Setup to Print. Export PDF must propose a PDF name and filter, and it must write nothing when the save prompt is cancelled.